The target list refits its column widths shortly after rows are added or removed, at most every two seconds. Each refit reads up to a thousand rows of every column, even when no width actually changes. In a busy picture, where targets come and go all the time, this keeps costing the window thread with nothing to show for it. The list should refit less often while the widths hold steady, and still react quickly when a width really changes. Separately, re-sorting the list should find out whether the order changed without first copying the whole display order.

Today `fitColumns` runs off the single-shot `fitColumnsTimer_`, whose interval is fixed at 2000 ms. The timer is driven by `rowsInserted` and `rowsRemoved` on the model. Each run measures the column title and the text of up to a thousand rows in every column. It then calls `setColumnWidth` on every column the operator has not resized by hand, whether or not the width moved. While traffic keeps arriving, that full read probably repeats every two seconds. Reading that many cells is not free, since it goes through the model for each one.

The cost is in the reading, not the resizing. So the fix is to make it happen less often when it tells us nothing new. I want `fitColumns` to notice whether any width actually changed. It should call `setColumnWidth` only when the new width differs from `columnWidth`, and leave hand-resized columns alone as before.

If nothing changed, the next wait doubles, capped at a named maximum of 10000 ms. If something changed, the wait drops back to the 2000 ms default, which also gets a name. That gives waits of two, four, eight, then ten seconds during a quiet spell, with a quick return to the short wait once widths move.

I could track widths per cell from `dataChanged`, which would avoid rescanning altogether. But that means keeping maxima that have to shrink when the widest cell leaves, which is far more machinery. A plain longer fixed interval would make new wide values wait too long to fit. Backoff keeps the existing structure and only changes how often it runs.

A few edge cases need care. The new interval is set at the end of the fit. Because the timer is single shot, it applies the next time the row-change connection starts the timer. I still need to check whether that connection restarts a running timer or only starts an idle one, since that decides how the longer waits behave under steady churn. With no rows there is still a fallback width, and it counts as a change only if it differs from the current width. Hand-resized columns never count as a change, so they cannot hold the wait short. The comment above `fitColumns` should say that refits come less often while the widths hold.

In `sortAgain`, the code copies `DisplayOrder` before calling `SortTargets` and compares the two afterwards. `SortTargets` is gaining a bool result that is true when any row changed its entry. I will use that result and drop the copy. The list-benchmark caller needs the same treatment, and every other caller of `SortTargets` should be checked, though ignoring the result there is harmless.

Tests should pin down that `SortTargets` returns false when sorting an already-sorted table and true when a row moves. A panel test could check the timer's interval: it should double up to the cap across fits with no change, and fall back to the short wait once a width changes.